Several component setters update their stored value but never tell the on-screen widget, so runtime changes have no visible effect. Setting a Memo's WantTabs, a ComboBox's DropDownCount, or a ScrollBar's SmallChange or LargeChange does nothing to the live control until some unrelated property forces a refresh. These setters should take effect immediately, the same way MaxLength and ReadOnly already do.

Most setters in this header call NotifyChanged with a Property so the platform view can re-apply that aspect. ComboBox::SetMaxLength does this, for example. SetWantTabs, SetDropDownCount, SetSmallChange and SetLargeChange only assign the member, so the view never hears about them. I don't want a new Property value for each. Tab handling and drop-down length are style-level settings, so Property::Style fits them. The combo view already handles Style; the memo view can map it to setTabChangesFocus(!WantTabs()), and the combo view's Style case can also set maxVisibleItems. Step sizes belong with the min/max/position data, so the scroll bar setters notify Property::Range.

The catch is that the views must actually consume these values. MemoView needs a Style case, and ComboBoxView needs to clamp DropDownCount to at least 1 before handing it to Qt. I should also check that the scroll bar view's Range handling pushes singleStep and pageStep, and add that if it doesn't. Re-running the whole Style path on a combo box is heavier than needed, since it calls ApplyStyle and SyncAll, but it is rare and it keeps the set of properties small. Tests should change each value after the view exists and check that the widget reflects it, including a DropDownCount of 0.